The LZH member decoder has a separate public "is this method supported?" query, and `decodeMember` runs that same check again before dispatching. This duplicates the method-recognition logic in two places and parses LH parameters twice. I want `decodeMember` alone to decide support and return `DecodeStatus::Unsupported` for any method it can't handle.

Right now `methodSupported` requires a five-character method and then accepts stored methods, "-lzs-", "-lz5-", or anything `lhParametersFor` recognises. `decodeMember` calls it first and then re-tests each case. On the LH path it calls `lhParametersFor` a second time and ignores the result. I'll drop `methodSupported` and let the dispatch in `decodeMember` be the only authority. Stored, "-lzs-" and "-lz5-" are tried first. The LH fallback then checks `method.size() != 5` before calling `lhParametersFor`, and returns `Unsupported` if either test fails. The size check has to come first because `lhParametersFor` takes a raw pointer, and a shorter view must not be read past its end. One behavioural point needs a look: `isStored` is now reached without the length gate, so I should confirm it checks length itself.

Removing the function means its header declaration and any callers must change too. Callers probably should just call `decodeMember` and handle `Unsupported`. I'm also adding an explicit `<algorithm>` include, probably for something the file already uses. Tests should cover each supported method, an unknown five-character method, and too-short or too-long strings, all returning `Unsupported` without crashing.